Exporting a large table copies every cell: the table interface hands each value back by value, so adapters over query results and generated data pay for a fresh QVariant per read. Cells should be readable without a copy, and the header should say honestly how often cells are read.

Right now XlsTable::cell returns a QVariant by value. XlsSheet copies the stored variant or builds an empty one for short rows, and the query adapter copies whatever m_query.cell gives it. For big exports that is one temporary per cell for nothing. I want cell to return a const QVariant& instead. The contract is that the reference need live only until the next call, so a table that computes its values can return a mutable scratch member, while stored data is returned in place. XlsSheet needs a function-local static empty QVariant for columns past the end of a row. The query adapter only compiles cleanly if Query::cell itself returns a reference; that still needs a look.

The short lifetime is the edge case that matters. The header comment will say each number is read twice, so the writer must call cell again rather than hold a reference across calls; the writer probably needs a look to confirm it does. The generated test table moves its fixed texts into QVariantLists and a QVariant so they can be returned by reference, and uses the scratch member for the computed postcode and house name. A test should check that short rows still give empty cells and that the computed cells come out right when they are read more than once.